The texture-upload benchmark calls GL directly: it includes the system GL header, calls glFinish, and calls glDeleteTextures. The tools are meant to reach GL only through the engine. The benchmark should time and free textures through engine entry points, so the tools no longer depend on GL headers themselves.

Today the benchmark includes GL/gl.h for two calls. One is glFinish, which makes each timed load wait until the driver has really finished the upload. The other is glDeleteTextures, which frees the texture between runs. The scene benchmark and the frame-capture code have the same kind of direct GL calls, so I am moving all of them behind engine calls at once. For the finish, the benchmark should use FinishDrawing from engine/GLQueries.h. For the delete, it should use DeleteTexture from the texture module, which takes the name by value and hands it to glDeleteTextures.

There is already a DeleteTexture in the quad-drawing code, but it takes a reference and zeroes the name. I am dropping that one rather than keeping two overloads with different semantics. The picture scene needs to do its own zero check and reset afterwards, and FreeTextures should also go through the new call. A name of 0 is harmless here, since GL ignores it. Each run still frees its texture before the next load. A test should confirm that the median timings still include the full upload, meaning FinishDrawing really blocks the way glFinish did.